Several source and test files for the scroll widget, the 2D widget, the popup and the 2D tool no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and empty function bodies are spread over three lines. Every later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy and history hard to read. I want all of these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

In this test file for the 2D widget, the includes list QProcess before QPaintEvent. That breaks the sorted order used everywhere else in the block. Several statements also overrun the line length the formatter enforces: the ADD_FAILURE stream in the pixel-checking helper, the expectPixelBlocks call that builds its label with QStringLiteral and arg, the ternary that computes the inverted colour in the overlay test, and the floor-based pixel lambda in the tool-mouse test. The other source files have the same drift. Empty overrides in VqtScrollWgt and Vqt2dTool take three lines each, long QMouseEvent and QRect constructor calls are wrapped at the wrong points, and some range-for initialiser lists are too long.

The probable cause is that this code was written or edited without running the formatter, so it gradually moved away from the configured style. I am not going to fix each spot by hand. Instead I will run the formatter over the affected files and accept its output as it is. That keeps the result reproducible: running it again later produces no diff. It also avoids hand-wrapping in a way the tool would undo on the next pass.

The risks are small but worth checking. Reordering the Qt includes only matters if one header relied on another being included first. These are independent Qt headers, so the new order should compile. The wrapped expressions stay token-for-token the same. The ternary and the lambda now break before the "=", which probably reflects a break-before-operators setting, and nothing about evaluation changes. The ADD_FAILURE message keeps the same pieces in the same order, so the failure text is unchanged. Collapsing an empty body onto one line as "{ }" is purely cosmetic.

The other changed files also need the formatter run over them, so the whole tree is consistent in one step and not fixed piecemeal. No test needs new assertions, because behaviour is meant to stay exactly the same. The existing suites for the scroll widget, the 2D widget and the popup should build and pass unchanged. The useful check afterwards is that the formatter reports nothing left to change in these files.